Masks of shapes are kept per thread, so when several threads draw bands of one picture, each remakes the same masks the others already made. That repeats costly work for shapes the threads share. A thread that lacks a mask should be able to take one another thread has already made, and get exactly the same pixels as if it had made the mask itself. The tests for obrounds and rings should show that a picture drawn on a second thread, which has no masks of its own yet, matches the one drawn here.

Today each thread's masks come from `ShapeMasks::ForThisThread`, are found without a lock, and are emptied by `FigureCache::ForgetAll` or when more than `kMostMasks` are held. The mask store is changing so that a mask one thread keeps is also copied into a shared place, split into a few shards with one lock each. A thread that finds nothing of its own copies the mask from there before making it anew. I keep the per-thread table as the first place to look, so the common path stays free of locks, and share by copying rather than handing out pointers. A thread's runs must stay put in its own blocks until its masks are emptied, and a shard can be cleared at any time by another thread's generation change or by size.

The test's job is to prove that a copied mask lights the same pixels as one made locally. The obround and ring tests call `ForgetAll` at the start of every draw, which would wipe the shared masks too. So each draw lambda gets a `forget` parameter that defaults to true, and existing calls keep their behaviour. After the masked drawing on the main thread, I draw again with masks on a fresh `std::thread`, passing false so nothing is forgotten. I join it and compare the image with the masked result, or with the painted one for rings, where the two already match. A new thread starts with an empty table of its own, so every mask it uses is sought through the shared path. That is exactly what needs pinning down.

Edge cases: the lambda captures by reference, so I join before reading `elsewhere`. Drawing may rely on per-thread scratch state, and the second thread presumably creates its own. If the shared shards are stale or have been cleared for size, the thread simply remakes its masks. The comparison would then still pass without exercising the sharing, so the test checks that the results agree, not that copying happened. `<thread>` needs including.